When a survey run is under way and another survey is deleted, the surveys after it get renumbered, and the run's survey moves to a lower number. Today the run treats this as its survey being gone or replaced. Answers then stop, or could be recorded under a number that now belongs to a different survey. A run should follow its own survey to its new number. It should stop only when that survey itself is deleted or changed.

Right now `surveyUnchanged()` looks up `variables` by the `edicion` the run was given. It passes only if exactly one row holds that edition with the same Num, Num_ico, Total_ico and Direccion, and the question count matches. Deleting an earlier survey renumbers the later ones. After that, the run's edition either names nothing or names the survey that slid into its place. The renumbering never moves the parameter row in its file, so the rowid is a stable identity, while the edition number is not. My plan is to have `fromRunState()` record `parameterRow`, the rowid of the matching row for that edition. `surveyUnchanged()` becomes `currentEdition()`, which reads that rowid, checks the same parameter values and the question count, and returns the row's current Edicion, or 0 when the row is missing, holds other values, or has a null Edicion. The answer is then written under that edition, and the caller has to call it inside the write transaction.

One case needs care: a deleted rowid can be reused by a row inserted later. So each run gets registered, through a constructor and destructor that keep a set, and `surveyRowDeleted()` clears `parameterRow` on every run holding that rowid. `deleteSurvey` calls it once the delete has committed. Tests should check that a run keeps answering under the lowered number after an earlier survey is deleted. They should also check that it stops when its own survey is deleted, even when a new survey later gets the same rowid.